When a save has to trim the audio to the device limit and then the write fails, the undo history does not come back as it was. The trim's entry is recorded before the write and removed afterwards only if the top entry still carries the trim's description. Any redo entries are probably already gone at that point. A save that cuts nothing, or an edit that stops partway, should leave the undo and redo history exactly as it found it. Only an edit that actually completes should record an entry.

Today `PushUndo` is public and records an entry at once. It captures the kind, the instrument and the description, and for `kUndoWithAudio` it writes a snapshot, asking the user whether to go on without undo if the write fails. `EditTransaction::Begin` calls it, so the history changes before the edit has done anything. `SaveDocumentWith` calls it directly for "Trim to Device Limit". When the write fails, it pops the top entry if the description matches and deletes its snapshot. That is fragile, and it cannot give back redo entries that recording probably dropped.

I want to split the two steps. A private `TakeUndoEntry` builds the entry into an optional and leaves the history alone. It keeps the same outcomes: true with an entry, true with none when the user goes on without undo, and false when the user declines. A private `PushUndo(UndoState)` puts a committed entry on the stack and only then drops the redo entries. `EditTransaction` becomes a friend and the only path for edits. The save then begins a transaction when it cuts and commits it only after a successful write. `Commit` marks the document modified and sends `kAudio`, so `modified_` has to be cleared after the commit. The `kInstrument` update is sent only when nothing was trimmed. I still need to check that a transaction dropped without `Commit` deletes its snapshot file.

Tests that called `Doc().PushUndo` need a helper that records an earlier edit. A test should pin down that a trimmed save whose write fails, for example through a sink that fills up, leaves both stacks unchanged. A successful trimmed save should leave one entry, "Trim to Device Limit", with the document not modified.